The simulator's command line can replay a single recording and run soaks, but it has no way to compare recordings captured from the game against the simulated world, or to calibrate the world from them. I want those compare and calibrate commands reachable from the same entry point.

Today parseAndRun registers its subcommands and options on app: the replay command with recordingFile, replayOut and replayPlugin, and the soak command. It then rejects unknown words through unknownWord and dispatches in order. A true *replay returns replayOne, and a chosen soakCommand runs runSoak. Nothing handles comparing game recordings to the world. Rather than adding more inline option variables here, which would make parseAndRun longer still, I'm putting the compare/calibrate definitions behind a small object in sim/compare/recording_commands.h. The object registers itself on app and later reports chosen() and run(). Registration has to happen before the unknownWord check, or the new words would be rejected as unknown input.

For dispatch I check it after replay and before soak. Because the new commands are separate subcommands, ordering should rarely matter. The header and its implementation still need writing, and the build needs updating. A test should pin down that both subcommands parse without hitting InputError and that each one's exit status comes back from parseAndRun. It should also confirm that replay and soak dispatch are unaffected.